When one run of the tool gives up waiting and exits, its late reply can still arrive on the line. If that happens while the next run is waiting for its own answer, the next run should not take the stale reply as its answer. Today this is only safe if the late reply has already landed before the next run starts, and the tests cover only that timing.

The ctl test for a late reply from an earlier run sleeps 700ms after the first run gives up, so the delayed reply lands on an idle line. The window connect test does the same with Pump(700). That timing only checks that a reply already sitting there is dropped. The harder case is a reply that arrives while the second run is waiting, and it can arrive in just the form that run expects. The plan is for Identify to ask once more when its identify reply may be a late one, and to trust the second answer.

This changes some counts. A wrong-station device now gets two identify requests before NotConverter, not one, so the session test has to expect 2 received. The comment on Identify should say so. Both waits come out of the tests, so they cover the overlapping timing. The second run must end ExitOk, and the second connect must show no message box.